Merge work such as storing the result tree and reading the trees of the three versions now spreads across all cores. Tests need a way to run that same work one item at a time, so they can check that the parallel path produces exactly the same results as the sequential one.

Today `parallel_width()` always returns the core count, with a floor of 1. So `parallel_for` always fans out, and nothing can make it stay on the calling thread. That matters now that merge stores blobs through `parallel_for` and reads trees ahead through it. A test that wants to compare against serial output has no switch for it. A width argument on `parallel_for` itself would mean threading it through every caller. An environment variable is awkward to flip inside one test. I'd rather have a scoped RAII override, `ParallelWidth`, that sets a process-wide width and restores the previous value on destruction. That lets overrides nest.

Zero passed in is clamped up to 1. The stored 0 keeps meaning "one per core". The value sits in an atomic that `parallel_width` reads relaxed. Nested or overlapping scopes from several threads are not supported, and the header says so. Copying is deleted so the restore happens once. A test should run a merge at width 1 and at full width and compare the trees and ids, and should also check that the width reverts after the scope ends.